Result streams over a loaded state expose the row model's date and instrument columns as UTF-8 text. Those texts should be made once per loaded state and shared by every stream, including several streams read at the same moment on different threads before any of them has made the texts. Whatever batch size is used, every batch should be a valid slice of the shared texts, with rows in the same order. Today this is not pinned down, and concurrent or oddly sized reads could race on the shared texts or cut them wrongly.

A SegmentedResultArrowArrayStream takes a schema, a NativeLoadedStatePtr, the value columns and a rowsPerBatch, and cuts the state's rows into batches. The existing test shows rows cut into batches of a fixed size, with the stream outliving the state handle. The "dt" and "symbol" columns are text built from the row model's timestamps and instrument names. The intent is probably that these texts belong to the loaded state, so each stream does not format them again. A batch would then be a zero-copy slice of those shared arrays.

The risk is in how the texts get made. If the state builds them lazily on first request, two streams read at once can both see "not built yet". Without a once-only guard they might both build them, or one might read a half-written buffer. Slicing has its own edge cases. The last batch is usually short. A batch size of one or of the full row count also has to work. A slice must carry the right offsets so that multi-byte text stays whole, and ValidateFull on each batch checks this.

I want the first stream to ask to build the texts exactly once, and every other stream to wait for that result and share it. I don't want each stream formatting its own copy. That would avoid the race, but it throws away the sharing, which is the reason the state owns them. A plain lazy pointer check is not enough under concurrency. A once-style guard or an atomic publish on the state is what I have in mind. The implementation still needs a look to confirm which form fits.

The test needs data that exercises the awkward cases. I use a JaggedProjected workspace with three instruments of different lengths, so rows are not rectangular. One name is "Zürich" and one is "株", both multi-byte in UTF-8, so offsets in sliced utf8 arrays get tested. "Zürich" has two identical Day(3) timestamps, so duplicates have to survive. "AB" has an evening timestamp at 18:00, so the time part of the date text is checked and not only midnight. The expected order is AB, Zürich, 株, which matches byte-wise name ordering. That is eight rows in all.

I then start eight threads against the same freshly built state, so none of them has made the texts before they start. Stream s uses rowsPerBatch s + 1, which covers every size from one up to the full eight in a single test. Each thread collects its (date, symbol) pairs and batch sizes through a StreamTexts helper and validates every batch on the way. After the joins, each stream's rows must equal the expected list. Its batch sizes must be floor(8 / rows) full batches of that size, plus one remainder batch only when 8 % rows is non-zero. SCOPED_TRACE tags any failure with its batch size.

This needs a thread include for std::thread. The helper reuses the file's existing Import, ResultStreamExport::Export and Texts utilities with an empty value-column list, since only the text columns matter here. Any other files that change would be in the state's lazy text construction itself, and I still need to check them.